The build is to compile cleanly once sign-conversion warnings are on. Today some code still passes an unsigned size where a signed 64-bit count is expected. In this test, the source file's byte count goes straight into the pattern generator. Each such crossing between signed and unsigned should be made explicit, with no change in what the code does.

In this stale-set test, I read the source file's size into a std::size_t and pass it to test::patternBytes. That function is probably declared with a std::int64_t length, since the checksum test makes the same call with bytes.size(). The implicit unsigned-to-signed conversion is what the warning flags. The fix is a static_cast<std::int64_t> at the call. I prefer that to changing the type of size or widening patternBytes, because the helper's signed length matches the rest of the project's int64 offsets and counts. A test file is no place to redesign it. The sizes here are small, so nothing can overflow.

The same pattern recurs across the project: vector and string indexing with int64 indices, file_size into writeAt, and pread offsets. Each gets an explicit cast. The GUI code needs casts from LRESULT to WPARAM as well. One renamed lambda parameter and one renamed loop variable are probably shadowing fixes. The test must still pass unchanged, and a split without checksums must still remove the earlier checksum file.